The differential tests that compare the fast document against the literal one only ever exercise whatever vector width the build machine's processor detects as widest. The narrower scan paths, including the plain fallback, go untested on any machine that supports something wider, so a bug in them would only surface on older or different hardware. The cleaning differential test should cover every vector width the current machine can run, choosing among them at random like the block size. When it fails, its report should say which width was in use so the failure can be reproduced.

Right now the cleaning differential builds FastDocument with a block size only. FastDocument, BlockText and TrackedPattern each settle on a scan width themselves, so every random cleaning runs at one fixed width per machine. The operation differential has the same blind spot. Width matters for correctness because the vector scans differ in how they handle lengths and alignment, and the tiny block sizes this test already picks for crossing block edges are exactly where a narrower path could slip. A fixed width means those code paths are never checked against the literal document.

I want the width to be a property of the cleaning, the same way blockSize is. Cleaning gets a vectors member that defaults to DetectVectorLevel(), so cases built by hand keep today's behaviour. RandomCleaning picks uniformly from RunnableVectorLevels(), which avoids choosing a width this processor cannot execute. Both SameOutcome and Report then pass how.vectors into the FastDocument constructor. This only works if the width is threaded through every owner of a scan. So FastDocument takes it as a constructor argument and keeps it in vectors_, and hands it to BlockText and to every TrackedPattern, including the nul_ pattern rebuilt in ForgetAll and AfterEdit. BlockText passes it to the tag scan as well. Setting a global override instead would be simpler, but separate documents in one process could then interfere, and the choice would be hidden from the failure report.

Describe has to print VectorLevelName(vectors), because a reported case can only be replayed with both the block size and the width. The operation differential needs the same treatment. Its shrinking lambdas must keep c.vectors, or a shrunk case could silently fall back to the detected width and stop reproducing.